The source files do not say which licence they are under, and their layout is uneven. Some lines run past the column width the rest of the code keeps to, some wraps are hand-made and differ from neighbouring ones, and one include list is out of order. Every source file should open with a machine-readable MIT licence identifier, and the whole tree should follow one consistent automatic format. Then licence scanners and packagers can read the terms, and a formatting check can run cleanly on every change. No computed value or message may change as a result.

In the solver file, several statements are wrapped by hand or not at all. The return in HumidityRatioFromWetBulb runs past what looks like a 100-column limit. So do the HumidityRatio and SatVapourPressure assignments in the SatHumidityRelHumidity case. The out_of_range message in RequireKnownConditionMode is wrapped at a different point from where the formatter would pack it. Nothing in the file states its licence. The same pattern shows up across the project: the sweep test, the number-text parser, the toolkit controls and the monkey test. There are overlong loops and calls, one-line switch cases, a hand-aligned string table, and an include of faults/errors.hpp placed before calc/number_text.hpp. So I am treating this as one tree-wide pass, not a local fix.

My plan is to add the SPDX MIT identifier as the first line of each file and run the project's formatter over everything, rather than rewrapping lines by hand. Fixing by hand would only fix today's lines, and the next edit would drift again. A single SPDX comment line is enough for scanners, and a full licence block in every header would add nothing they need. Sorting includes is the formatter's job too, and the reorder is alphabetical by path. It still needs a look that no header depends on being included in its old order.

The main risk is arithmetic. The solver's results are compared bit for bit, and StoreDouble and the long double casts fix the order and precision of every operation. I must not move a parenthesis or a cast. Each rewrapped expression has to keep exactly the same tokens and only break at whitespace. The error text must also stay the same string after the concatenation is split differently. To check this, the solver sweep's bit patterns and its --once output for fixed inputs should match from before to after. The sweep should also still report exactly the same faults.